The frmQG nomogram window has no way to save the values typed into its operating-point panel or to load them back later. Every case has to be re-entered by hand each time. It should offer the same save/open-data actions that the other windows with this panel are getting.

frmQG builds its OperatingPointPanel in CreateControls, and the panel's invalidation callback clears the chart. Nothing else is hooked to the panel. Case save/load is a single feature across every window that hosts the panel: the coefficient window and the selection dialog frmDobor get it too. So I attach it with one shared call, panel::AddCaseActions(this, *panel_), from the new CaseFile header. I make the call right after the panel is created and before the progress bar, the same as in the other windows. I don't write window-specific menu code, so all the windows stay consistent.

Loading goes through OperatingPointPanel::ApplyTexts. If any value is not a number or is out of range, it restores the earlier box texts, shows the message and changes nothing. Fields the window's config lacks are ignored. A successful load invalidates the panel, so here ClearChart should run. Tests can replace the open dialog through SetOpenFileHandler. A test should pin down that a valid file fills frmQG's boxes and clears the chart, and that a bad value leaves the boxes as they were.